When an officer views an event's linked incident report and another workstation deletes that incident while the report is open, the event window keeps offering "View Linked Incident Report" afterwards. It should stop offering it, just as it already does when the incident is found deleted before the click.

Today bbViewIncidentClick gets back one of three results: Shown, NotShown or Gone. It turns the button off only on Gone, and it writes the "View Incident Reports" transaction log only on Shown. A deletion that happens while the report form is open still returns Shown, so the event goes on offering a report that no longer exists. I plan to make ViewIncidentFromEvent tell this case apart by returning a new ShownThenGone value. It checks with RowGone, using the UNIQUEKEY read before the form opens, and does this only while tblIncide is still active.

Adding a new value is better than returning Gone. The report really was viewed, so the audit log still has to be written. Returning Gone would skip the log, and the caller would also wrongly assume the officer was warned and nothing was seen. The handler therefore disables the button on both Gone and ShownThenGone and writes the log on both Shown and ShownThenGone. The test should cover deletion before the click and deletion while the report is shown. For the second case it should check that the report opened and that, beyond the approval's question, only its "nothing was saved" warning appears. It should also check that the button is no longer offered and that the table digests are unchanged.